The deep refinement phase of the sampler cannot be interrupted. Once `run_deep_phase` starts, a caller who wants to stop, for example a user pressing Ctrl-C in an interactive session, has to wait until every elite run has finished its full `n_deep` steps. With many elite members or a long schedule that can take a long time. The deep phase should accept the same cancellation request the rest of the pipeline is getting and stop promptly, on both the sequential and the parallel schedule. When nothing is cancelled, its result must stay exactly as it is now.

`run_deep_phase` has two paths today. In one, a single `Td` is threaded through `refine_member` for each elite member in turn, and the function returns the running best. In the other, it first computes each run's starting temperature. It does this by replaying the sequential cooling, `n_deep` multiplications by `kDeepCooling` per run. It then splits the runs into lockstep groups and hands them to a raw `#pragma omp parallel for`. Each group catches its own exception into a slot of an `exception_ptr` vector, and the first one in group order is rethrown after the loop. Nothing in either path ever asks whether the caller wants to stop. The only ways out are finishing or throwing.

The fix is to pass a `Cancellation` into `run_deep_phase` and down into `refine_member` and `refine_group`, and to check it inside their step loops. Each iteration does a full Metropolis step: an energy evaluation for one chain, or for a lockstep group in the parallel path. That is expensive enough that a plain `cancel.check()` every step costs little relative to the work and gives quick response. The start-temperature precomputation is the opposite case. It is a tight loop of cheap multiplications, but with many runs times `n_deep` it can run for seconds. There I use a `ThrottledCheck` with a per-item cost of 1. As I read it, that polls on the first item and then roughly once per million operations, so the loop stays fast but is still interruptible.

For the parallel section I am replacing the hand-written OpenMP loop with `parallel_for(groups, cancel, ...)`. The reason is that a cancellation poll may only run on the thread that created it. A naive `cancel.check()` from worker threads inside a raw omp loop either calls the user's poll from the wrong thread or never sees it at all. `parallel_for` is meant to keep the calling thread polling even after it runs out of its own indices, and to let the other indices stop at their next check. It also keeps the old behaviour of rethrowing the first error in index order, so the manual `exception_ptr` bookkeeping and the `<exception>` include can go. The warmup loop gets the same treatment, so the two phases stay alike.

On edge cases: once cancelled, a `Cancellation` stays cancelled, so a later `check()` in the other refinement loops throws again instead of resuming. The empty-elite case still throws `invalid_argument` before any work. The result must not change when no cancellation happens. The checks touch no random streams or temperatures, and `start_T` is computed by the same multiplications, so the merge in elite order with strict less-than should pick the same state as before. In warmup, the group count is guarded for a zero count. In the deep phase `elite` is non-empty, so `count` is at least 1 and I leave that expression alone.

Callers of `run_deep_phase` and its header declaration need the new parameter. Whoever drives the sampler probably already holds the cancellation used by warmup and should pass the same one here. I still need to check whether the declaration should get a default argument or whether every call site is updated.

Tests should pin down a few things. With a never-cancelling `Cancellation`, the deep phase must return exactly the same state as before on both schedules. A poll that throws after some number of calls must make `run_deep_phase` throw that exception instead of running to completion. The generic `parallel_for` and `ThrottledCheck` behaviour is covered by their own tests.